Several test programs each carry their own copy of the same /proc helpers: one counts this process's threads and one checks whether a file whose path contains a given name is mapped into the process. The unload probe, the stress library wrapper and the port-release test each define these with small naming differences. The copies can drift apart, and any fix has to be made three times. The test code should have a single shared definition of these process checks. Every current caller should keep behaving exactly as it does now.

Today the unload probe defines a file-local Threads(), which counts the non-dot entries of /proc/self/task and returns -1 if the directory cannot be opened. It also defines Mapped(), which scans /proc/self/maps line by line with strstr and returns false if the file cannot be opened. The stress header has the same two bodies as inline ThreadCount() and Mapped() in namespace stress. The port-release test has another Threads(). All three include dirent.h only for these helpers. I want one copy, in a shared support header under a process namespace, that all three include.

I am choosing a new header in a support directory over moving the code into an existing header such as the stress one. The unload probe and the port-release test have nothing to do with the stress table, and pulling that header in would drag along dlopen wrappers and quiblink headers they do not need. I am also choosing the single name ThreadCount over Threads, because it says what it returns. The stress namespace gets using-declarations for ThreadCount and Mapped, so existing stress callers probably compile unchanged. The other two files call process::ThreadCount and process::Mapped directly.

The shared bodies should be the current ones, unchanged, so the -1 on failure and the false on failure stay the same. That matters in the fork test: its child checks that ThreadCount() equals 1, and a -1 from a missing /proc still counts as a failure there. The unload probe compares the count against before + 2 and then against before. Mapped still reads only the first 1023 characters of each maps line through fgets. A very long line could therefore be split across reads, and that behaviour is carried over unchanged. The new header needs dirent.h, stdio.h and string.h. The dirent.h include can go from all three callers. stdio.h and string.h stay where the callers still use them, for example for fprintf.

No new test is needed, because the existing ones are the check. The unload probe must still see exactly two extra workers before the unload and none after it, and must still find the library unmapped. The forked child must still see exactly one thread. Both paths have to compile against the shared header and give the same results as before.